The HTML report keeps every event of a run in full: every scan, with its changes, status, toggles and messages. On long runs the page input, and the page itself, grow with the number of scans and become huge and slow. The page should keep only what it actually shows, so its size stays bounded however long the run is.

Today PageView::Take pushes EventJson(event) for every event into input_.run["events"], and HtmlPage later rebuilds the trends with SeriesOf(input.run). So the whole run is held in JSON so the charts can be recomputed at the end and Steps can read it. My plan is to have the view feed each event into a SeriesBuilder, sized by the program's scan count, as the events arrive. That is why the constructor now takes a scan count, and both sessions have to pass ScansOf(program). input() then fills input_.series from series_.Result() and sets hasSeries, and HtmlPage uses that in place of SeriesOf. The series is the reduced one declared in html_series.h.

For the events array, I keep only Scan events that carry warnings or explanations. The first 200 explanations across the whole run are kept, and after that only those whose agrees is false, so disagreements are never dropped. I erase "line", "toggled", "changes", "status" and "messages" from each kept item, since the page probably does not read them from there. Expectations are still collected as before. Tests should check four things: a long run's events stay bounded, a late disagreeing explanation survives, a scan with neither warnings nor explanations is dropped, and the trends match SeriesOf on a short run.